Each job kind's data sits in one command-line table that mixes facts about the job (name, label, percent-only progress, whether it can be stopped, fixed total, message) with the wording shown on an interrupt. The facts should live with the jobs themselves, separate from the interrupt wording, without changing anything users see.

Right now the text reporter asks TraitsOf(p.kind) only for percentOnly. WorkText uses it to choose between "through the module's update library" and the report count. JobFailed uses it to choose between a bare "failed." and "failed after" with the sent count. The progress lines, JobName and JobLabel, the interrupt policy and the job driver all read the same traits record. That record also carries the interrupt words, which is why the facts can't easily be reached from the jobs side. I'm splitting it: one lookup returns the job's plain facts, and a separate one returns its interrupt wording. The extraReports field that the driver reads also becomes extraCounts.

In this file the change is only a rename of the lookup. The reporter needs percentOnly, which is a fact, not wording, so it moves to the facts lookup. I also realign the continuation of the ternary. I still need to check that this file's includes reach the new header. A test should confirm that a percent-only job still prints the library phrase and a failure line with no count, and that the other jobs still print their report and sent counts.